The navigator tree adds terminals without any upper bound, even though the saved record table can only hold a fixed number at exit. Past that point, records are quietly lost. The user should be told plainly once the navigator is full and asked to delete a terminal before adding another.

The tree also does not react to a terminal node the way users expect. A double-click should open the terminal's window and leave the node's expansion as it was. A right-button release, or the keyboard menu key, on a selected terminal should bring up the terminal's context menu.

Key lookups scan every node, which scales poorly as the tree grows.

Today `BuildNavigator` takes any valid record and names it by calling `NextTerminalNumber(nodeKeys(), letter)`. That builds the full key list and scans it on every add. `itemForKey` walks `nodes_` comparing keys, so adding a terminal costs time proportional to the whole tree, and each of its property lines goes through `itemForKey` again. `removeTerminal` and `terminalRecords` classify keys inline. Nothing caps the number of terminals, although `terminalRecords()` is what gets saved at exit and the record table has a fixed capacity. The widget emits nothing for double-clicks or context menus on terminals, so the main window has nothing to connect to.

For the cap, I'll add a constant `kMaxTerminals` of 1001 and a running `terminalCount_`. When the count is already at the limit, `BuildNavigator` shows an exclamation message through `Prompts()` titled `kApplicationTitle` and returns an empty string, the same result as an invalid record. Callers that check for an empty key then need no change.

For speed, I'll keep a `QHash` from key to item alongside `nodes_`, and one ordered `std::set<int>` per letter holding the terminal numbers in use. The next number is the set's largest value plus one, or 1 when the set is empty. That matches what `NextTerminalNumber` gives for one more than the highest number in use.

I'm not switching to "lowest free number". Reusing gaps would change which keys appear after deletions, and key order stays predictable when the highest-plus-one rule is kept. On removal I need the number back out of a key, so I'll reuse `NextTerminalNumber` on a one-element list and subtract one. That keeps the parsing in one place. Both collections must be kept in step with the tree everywhere: `Reset` clears them, `addNode` inserts into the hash, and `removeTerminal` drops the child keys, the terminal key and its number, then decrements the count. A small `IsTerminalKey` helper replaces the repeated classification checks.

For interaction, `mouseDoubleClickEvent` remembers the selected item's expanded state, lets the base class run (it toggles expansion because `setExpandsOnDoubleClick` is on), and puts the old state back if the item is a terminal. It then emits `terminalDoubleClicked(key)`. `mouseReleaseEvent` emits `terminalMenuRequested` only when the right button was released with no other buttons still held and a terminal is selected. The popup goes one twip up and to the left of the cursor, using `TwipsToPixelsX/Y`. `contextMenuEvent` reacts only to `QContextMenuEvent::Keyboard`, so a mouse right-click doesn't open the menu a second time. It places the menu at the bottom-left of the selected item's visual rect, mapped from the viewport. `SingleSelection` makes "the selected node" well defined.

Edge cases to handle: a double-click with nothing selected, or on a group or property node, must fall through to the normal toggle and emit nothing. Removing a non-terminal key must leave the count untouched. After a removal, the count must go back under the limit so adding works again. The header needs the signals, the protected overrides, the new members and `QHash`/`<set>` includes. The main window probably still has to connect the two signals to open the window and show the menu.

Tests should pin down several things. Numbering continues from the highest key after a middle terminal is deleted, and after deleting the highest one it reuses that number. Adding the 1002nd terminal returns an empty string and raises exactly one message. `Reset` restarts numbering at S1 and E1. A double-click on a terminal leaves its expansion unchanged and emits the key. The right-release and menu-key paths emit only for terminals.